When the upgrade log is written for the last time (when the log object is destroyed, at process exit, or on an end signal while a Check or run is busy) and another program holds the log file's lock, such as a new start writing its own lines, those last lines are lost. The same happens when the file cannot be opened or a write fails. They should not vanish silently. The final write should wait a while for the lock. Whatever still cannot reach the file should go to stderr, after a line naming the file and the reason. An ordinary flush should still not wait.

Today the destructor of CUpgradeLog just calls Flush(). Flush does not wait for the file's lock. When another holder has it, Flush returns 0 and keeps the text in m_strPending for the next flush, and the existing test FileHeldByAnotherKeepsPendingTextForTheNextFlush pins that behaviour. The rule is right for an ordinary flush, because a later one will come. The destructor, the writing at exit and EndOnSignal's busy path have no later flush, so whatever is pending at that point is dropped. A folder or a symbolic link at the log's path, or a write that fails half-way, loses text the same way, and nobody is told.

I want a distinct last flush, FlushLast. It retries the lock with LOCK_NB until a wait has passed, instead of calling a blocking flock, so the process cannot hang forever behind a stuck holder. When it gives up, it writes the text to stderr in one write, after a line of the form "The log file <path> could not be written (<why>); its lines follow:". I'd rather not make Flush itself wait. An ordinary flush runs while the program works, and stalling it would stall the user for no gain, since the text is kept anyway. The reasons need plain wording: EWOULDBLOCK becomes "another program kept it locked", ELOOP becomes "it is a symbolic link", EPERM becomes "it is not a regular file of this user's own", and other errors fall back to strerror. A failed write loses the text from the file even on an ordinary flush. So that path also goes to stderr, and Flush still counts the text as written, because it can't be taken back out of a file that is now partly written.

There are edge cases. If exit() runs while the exiting thread is inside an append, or while another thread kept the log all the while, the pending text may be half-changed. It must not be written anywhere, but stderr should still say that the lines were lost, in one line with no body. WriteAll has to set errno for a zero-byte write, so the reason is never a stale value. EndOnSignal's busy branch has to call FlushLast, since the process ends right after it. The wait should be settable from tests, so the cases where the lock is held to the end stay short.

In this test file, the bounded spin that LinesOfALogStillAliveReachTheFileAtExit keeps as a local lambda is needed again. I'll lift it to a file-level WaitUntil and keep the same bound. The new test needs fcntl.h for open and sys/resource.h for setrlimit.

The test runs each case in a forked child whose stderr goes to a pipe. The parent takes flock on its own descriptor before forking. The child closes its inherited copy, so that the lock lives only in the parent's copy and is let go exactly when the parent closes it, either after heldMs or once the child has ended. The parent reads the pipe only after the child is gone, and then compares both the file and stderr exactly.

The cases I want pinned are these. With the lock held for 1000 ms, both the destructor and exit() write the line with nothing on stderr. An ordinary Flush under the lock returns 0 at once with the text kept, and the destructor then writes it. With the lock held to the end and the wait shortened to 200 ms, the file stays empty and stderr carries the reason and the lines, plus the ended-at-exit line in the exit() case. A directory gives "Is a directory". A symlink gives the symbolic-link reason, and elsewhere.txt must never be created. exit() from inside the clock gives the one-line message. An 8-byte RLIMIT_FSIZE, with SIGXFSZ ignored, makes Flush return 1 with pending empty, leaves 8 bytes in the file, and puts the full text on stderr.